sub and gsub copy the target's text into a fresh string before they search, and then copy the whole result again to build the new string value. On texts of megabytes that means needless copies and peak memory several times the text size, even when nothing is replaced. The search should read the target's text where it lies, and the finished result should become the value without one more copy. Replacement counts, results and the out-of-memory behaviour must stay as they are.

Today substitute_text takes a std::string by reference, moves it into `work` and builds the result in a std::string `done`. The callers, substitute and substitute_copy, first copy text_of(...) into a std::string for it. Afterwards substitute hands `text` to make_str_node, which copies it once more. So a large input is copied going in and the result is copied coming out, and substitute_copy makes its copy only to count replacements. I change the signature to take the text as a string_view and to write into an output buffer. `work` remains only for the case where a search has to see the replacement before it, and that context is placed over bytes already consumed. Reading the slot in place is fine because the search runs no script code. Returning a std::string would not help: a value cannot adopt its storage. So the output is a small malloc'd buffer that appends with room for the terminator plus two spare bytes, which is what a value needs. It releases as a plain char*, and a new make_str_node_taking adopts it, copying into the node when the text is short.

Edge cases: release on a buffer that was never appended to must still return a terminated allocation. Leftover capacity far beyond the size should be trimmed with realloc. The 2 GB limit moves to a check_size on a length, and a failed allocation still reports out_of_memory("do_sub"). When the count is zero, `out` is left empty and callers must not use it. The tests and benchmarks need the new signature, and a test should confirm that a prepared pattern gives the same count and text on a second run.